The parameterised pyramid size tests show up only with numeric suffixes such as AllSizes/PyramidSizeTest.SevenRowsFitExactlyIntoTheCalculatedSize/3. When one fails, the parameter is printed as raw bytes. Nobody can tell which card size or spacing broke without counting entries in the value list. Each case should carry a readable name and print its parameters in plain words.

Right now PyramidSizeTest is instantiated over a list of TSizeCase values with no name generator, so gtest falls back to index suffixes. Nothing teaches it how to print a TSizeCase, so a failing case shows up as a byte dump. The shared test header is gaining CardSizeName and a PrintTo for _CardSize, and the other suites (waste, offsets, deal shapes) are getting the same treatment. The pyramid file should match. I'll add a PrintTo overload for TSizeCase that writes the size name, the two offsets and the expected width and height. I'll also add a name function to pass as the last argument of INSTANTIATE_TEST_SUITE_P.

Names have to be unique and contain only alphanumerics and underscores. The size alone isn't enough, since each size appears twice. The case list pairs every size once with zero offsets and once with gaps, so I'll append "_Touching" when both XOffset and YOffset are zero and "_Spaced" otherwise. That gives six distinct names. If someone later adds a second spaced case for one size, the names collide and gtest rejects the duplicates, which is an acceptable early signal. Building the name needs std::string, so I'll include <string>. The check is simple: the suite still runs all six cases, and they are listed with names like Small_Touching.